Several framework sources, including the text label code, no longer match the project's formatting style. Long signatures and calls run past the line width the formatter now expects, and trailing comments are spaced differently. Formatting checks and reviews stay noisy until the code is brought into line. Behaviour must not change at all.

In this file, the parameter list of C_TextLabel::Attach and the FitFontHeight call inside MakeFont are wrapped for a wider line than the formatter now allows. The fix is to re-wrap them. In the signature, options moves onto the continuation line. The long lf.lfHeight assignment breaks after the equals sign, so the negated FitFontHeight call sits on its own indented line. The header's second Attach overload, the image control, the list view, the font tools and the window-placement declaration need the same re-wrapping. Aligned trailing comments in the layered window header get single-space alignment, and a closing namespace comment loses its extra space.

I prefer running the formatter over the whole tree to hand-editing, so every file reaches the same state and later runs make no further edits. No tokens, arguments or expressions change: the ~DT_VCENTER mask, the minimum start height of 3 and the inset arithmetic all stay the same. The only test is that the project still builds and that a formatter check reports nothing left to change.